The headless test that splits a run with a state file says it covers typing still in flight, but the split probably comes too late to prove that. By the time the first half saves, the typed command has likely been fully entered and its program may already be running. I want the split to fall while the command is still being typed, with the program it starts running on after the state is loaded. Then the test really checks that pending typed input survives a save and load.

Today ARunSplitByAStateEndsAsTheWholeRun runs the whole session for 240 frames with --type and --save-ram. It then repeats the session as 60 frames that save half.qst, plus 180 frames that load it. It expects the first half's screen text to differ from the whole run's, and the second half's to match. The catch is that 60 frames under --fast is probably enough to finish typing the command. If so, the state holds no pending keystrokes, and the claim in the comment goes unchecked. A bug that drops queued typing from the state file would slip through.

Rather than make the typed string longer, which would change what the whole run does and its expected output, I move the split much earlier. The first half becomes 10 frames, which should still be mid-typing, and the second half becomes 230, so the two halves still add up to the 240 of the whole run. That sum must hold, or the outputs cannot match. EXPECT_NE on the first half still holds, since at 10 frames the screen cannot yet show what the full run shows. EXPECT_EQ on the second half now pins down that both the rest of the typing and the program it starts carry across the load. I also reword the comment to say where the split falls and what runs after it.